When the program is installed, it cannot find its jet reader helper, so reading jet databases fails. The default reader location only works when the program runs from its build folder. It should also work from an installed layout, where helper programs live in a private libexec folder.

Today defaultReaderPath always returns velmora-jet-reader placed directly beside the executable in applicationDirPath(). That matches a build tree. An installed program probably keeps private helpers under libexec/velmora next to bin, though, so the path points at nothing. I could pick the layout at build time, or add a setting, but checking for the file at run time keeps one binary that works in both places. So I check whether the helper exists beside the executable with QFileInfo::exists and return that path if it does. Otherwise I fall back to ../libexec/velmora/velmora-jet-reader relative to the executable directory.

The fallback is returned without any existence check. If neither file is present, the caller still gets a path and fails the same way it does now. The install rules probably still need a look, to be sure the helper is actually placed in that folder. A test should cover both cases: a file beside the executable is preferred, and without it the libexec path is returned.